The project-learning benchmark reports how many cases were learnt and how many distinct answers the memory holds. It does not say what the window's thread pays for the snapshot of answers taken before the model is built on a worker. That cost should be measured and reported alongside the existing counters.

BM_LearnProject learns a project into a CodingMemory and records `cases_learnt` and `distinct_answers`, then removes its folder. The memory now keeps long posting lists in sample-key order, with KeepKeyed sorting a tail once it grows past a fraction of the list. That moves work around, and I want to see what it costs the step that runs on the window's thread. That step is `memory.ModelSnapshot(SuggestionEngine::kModelMostAnswers)`, which copies out the answers the model learns before the build moves to a worker.

I time that one call with std::chrono::steady_clock, which needs `<chrono>`, and report it as a `snapshot_ms` counter. I also report `snapshot_answers` from `source.answers.size()` so the timing can be read against the size of what was copied. The benchmark loop's own timing covers the learning, so this separate wall-clock measurement taken after learning is what isolates the snapshot. It runs once per benchmark invocation, after the loop and before the folder is removed, so it reflects the final memory.